The main map window offers no way to see the simulated detector pattern for the current crystal set. Users want a "Detector pattern..." entry on the map's menu, also reachable with Ctrl+D, that opens a separate detector view. That view should follow the map when it spins or turns, and should update when a crystal set or its reflectors are reloaded, so it never shows stale data.

TForm1 today holds a fixed set of menu actions (MenuHighlightplaneandzone1, MenuItem2, MenuItem3 and others) and view handlers such as MenuSpin1Click and SpeedButton2Click. Nothing ties in a detector view. The detector window itself lives in another source file (form_detector.cpp), so in this header a forward declaration of DetectorWindow is enough. TForm1 keeps a pointer to it, null until first use, so the window costs nothing until someone opens it. Next to it goes a QAction for the menu item with the Ctrl+D shortcut, and a private helper, kept apart from createMenus, that builds that action.

I am splitting the behaviour into three entry points. DetectorPattern1Click opens the window. DetectorRotate runs when the other views turn. UpdateDetectorView takes a reload flag, so a full reload passes on the crystal set and the reflectors while a plain turn only redraws. Edge cases: the rotate and update calls must do nothing while the pointer is still null. The window must stay in step if it is opened after a rotation. The implementation needs to call these from the spin timer, from the rotation handlers and from the load path; which of those paths exist still needs a look. Tests should cover:
- Ctrl+D creates the window only once.
- Rotating before the window is opened causes no crash.
- A reload refreshes the reflectors shown in the window.